When `scan --delete` finds a listed file but cannot move it into the quarantine (for example because the quarantine folder cannot be written), the command today says nothing about it. The file stays where it was, the scan log records it like any other finding, and the exit status only reports that something was found. A user running this unattended will think the threat was dealt with. Each such file should be named on stderr with the reason it was left in place, and the scan log should carry the same note. The run should exit with 2 (error) rather than 1.

Today RunScan collects each finding from the worker. It prints the finding, adds a ScanResultLine to logLines and counts it in found. It then writes the scan log and returns kExitUsage only when some root was refused, and otherwise 1 or 0. The per-record quarantine result, record.quarantine, is never looked at. A --delete run whose moves all fail therefore looks identical to one that succeeded: exit 1, no message, and a plain log line. The header comment promises 0, 1 or 2, and "2 error" should cover this case. A file that stays on disk after the user asked for it to be removed is an error in the same sense that an unreadable list is.

The fix is to read the quarantine status for each finding. If record.quarantine.Failed(), I print a stderr line with the escaped path and QuarantineFailureText, and I count the file as kept. At the end, a non-zero kept count joins the refused-roots check and returns kExitUsage. I could have put the count into outcome instead, but the failure is already on the record, so a local counter kept beside found is simpler. The stderr wording should say plainly that the file was not moved and was left in place. The test expects ": not moved into the quarantine, left in place: cannot write to the quarantine folder", with the reason text coming from QuarantineFailureText.

The log also needs a per-line note, because the scan page writes "(未隔离：无法写入隔离区)" after the path and the CLI log is meant to be the same log. I keep a parallel vector, logNotes, filled from QuarantineFailureNote(record.quarantine.status) for every finding, and pass it to WriteScanLog. That requires WriteScanLog to take a notes argument, and the page's call site probably needs updating the same way. I expect QuarantineFailureNote to return an empty string when the status is not a failure, so successful or non-delete lines come out as before. Both that and the system-file note still need checking.

The test should place a plain file where the quarantine folder belongs and then run scan --delete. It should pin down exit 2, both files still present, the stderr line for NAMED.EXE, and the log line carrying the note. After removing the blocker, a second run should exit 1 with both files gone.